When a port is destroyed from inside its own audio-input callback, the refusal only surfaces through the stop path, which logs a second "stop refused" line. The destroy should be refused up front, before it stops anything, with its own log line.

Today the callback test calls stop and then destroy on the capture thread. Both come back with OVIX_ERR_FAILED, and the port keeps running. The test also counts at least two "Audio input stop refused on the capture thread device=0" lines. That count implies destroy reaches the stop logic and is refused there, not by itself. So a destroy from inside its own delivery is indistinguishable in the log from a plain stop. It also depends on a stop-side check firing before anything is torn down.

I want OVIX_DestroyPort to detect that it is running inside its own delivery and reject right away, logging "OVIX_DestroyPort rejected inside its own delivery". After that, only the explicit stop produces the stop-refused line, so the assertion relaxes to at least one. The test should also pin exactly one destroy-rejected line, along with the existing OVIX_ERR_FAILED result and IsRunning staying true. The sharing tests now pass handles straight to Ptr. Those expectations probably need checking against however the logs now print ports.